The desktop always shows the "zorna-vek" launcher name and icon, even when the program runs as the Vedomir edition. It should show the launcher of whichever edition is actually running. Also, a page can read an announcement left over from an earlier run and act on stale data. Each start should begin with a clean page exchange.

Today main fixes the desktop file name to "zorna-vek" before the application object learns which edition it is. The edition is only decided in InitInstance, which calls ChooseFirstEdition using the edition marker, the command-line option and the settings value. That makes InitInstance the earliest point where the right launcher is known. Right after firstEdition is set, I call QGuiApplication::setDesktopFileName with "zorna-vek" for the first edition and "vedomir-vek" otherwise, and I drop the call from main. The launcher choice then follows the same decision as the rest of the app, including the settings override, instead of being hard-wired in main.

The page exchange now reads and writes an announcement that the pages pick up. A file from an earlier session could still hold old book data. After PrepareProgramFolders has made sure the folders exist, I call WriteEmptyAnnouncement so the file is always blank at startup. This has to happen before any frame or browser view can make an announcement. I still need to confirm that writing into a missing directory fails quietly. A test should check that the desktop file name matches each edition choice, and that after InitInstance the announcement is empty even when a stale one was there before.